The catalogue address is fixed when the app starts. It comes from an environment override or from the built-in default, and a user cannot change it. Users want a catalogue address in Settings that the library follows while the app runs. Tests also need a way to start the app so that this setting, not a forced address, decides which catalogue is used.

Today AppEnvironment turns the optional override into a QUrl with resolveCatalogueUrl. That falls back to BuildInfo::defaultManifestUrl, so Options always carries a concrete address, and the library is built once with it. The test fixture's start takes a const QUrl and passes it straight into Options. Because of that a test can never leave the address open and let the setting choose. I am changing Options so it carries an optional catalogue URL. Only a valid absolute override fills it; otherwise it stays nullopt. When it is nullopt, AppEnvironment reads the address from the catalogueUrl setting and follows later changes to it.

In the fixture, start therefore takes std::optional<QUrl> and moves it into Options. The default stays the unreachable local address, so existing tests keep a forced address. Passing std::nullopt means the setting decides, as it does in the app when there is no override. A test should start with std::nullopt and a catalogueUrl setting already set, and check which manifest appears. It should then switch the setting to another address and check that the library follows. Finally it should point the setting at a bad address and check that the catalogue in use stays until a new one answers.